Four source files each keep their own copy of the same helper that returns a file's size, or -1 when there is none. The copies can drift apart and none is tested. There should be one tested definition with clearly stated behaviour.

Today the engine file, one other engine file and two more files each define an anonymous-namespace FileSize. Each calls std::filesystem::file_size with an error_code and returns -1 on any error. The copies are identical apart from the variable's name. The project already has a file-io module in os/file_io.h beside WhatIsAt and ReadPlainFile, so I'll declare FileSize there once. Its comment will state the contract: the size in bytes, a link followed, -1 when there is none or it cannot be looked at. Each caller then drops its copy, the two engine files also drop their system_error include, and the three that lack os/file_io.h pull it in. Its call sites stay as they are.

Since the helper now lives in one place, it gets a test of its own. The test should pin down that a ten-byte file gives 10 and an empty file gives 0, which must not be confused with -1. A missing name and a folder should both give -1. A sparse file just over 5 GiB should come back whole, to show the result isn't cut to 32 bits. The test skips that last case where sparse files can't be made.